This source file's formatting does not match the project's style. The anonymous namespace opens with its brace on its own line, and a few short single-statement loops span two lines. Bring it in line with the house style so the formatter check passes and reviews are not cluttered with style noise.

The file puts the opening brace of the anonymous namespace on its own line. In main, the shutdown path has two short loops that each wrap a single call onto a second line: one calls zmq_ctx_shutdown on every context and the other calls zmq_ctx_term on every context. The style probably expected elsewhere, and likely enforced by the formatter config, attaches namespace braces to the same line and lets a short brace-less loop body sit on one line. Running the formatter over the file is better than hand-editing, because it keeps the result in line with whatever rules the config encodes.

This is purely whitespace and layout. The order of the calls stays the same: shutdown of all contexts, then joining the threads and closing the sockets, then term. The multi-line join loop keeps its braces. No test changes. The check to pin down is that the formatter, run on the file, reports nothing and that the build output is the same.